The record writer builds every simple record by hand. It creates a Record, writes each field one by one, then appends it. Dozens of methods repeat this boilerplate, which makes them long, hides the actual field layout, and invites copy-paste slips. I want these record-emitting methods to be short and uniform, with the bytes they write left exactly as they are now.

Today each method such as createBrush, selectObject, deleteObject or setMapMode constructs a Record of its type, calls writeUInt32 on r.out() for every field, and then calls append. createPen alone spells out eleven such writes. Most records come in a few shapes: a run of 32-bit values, a single point, a single box, or a bounded point list. So I'll add private helpers for those shapes, declared beside append in the header. The values helper takes an initializer_list<uint32_t>, which needs that include and keeps call sites readable. The per-field comments on createPen move inline into the brace list.

The point-list helper keeps the current ordering, which is the bounds rect, then the count, then the points. After appending it calls includeInBounds, and an empty list writes nothing. I still need to confirm that the existing polyline-style callers already skip empty input in that same way. Tests should compare the output bytes before and after the refactor for each record kind, including handle reuse after deleteObject and the pen width/PS_GEOMETRIC branch.